The rotating tip line always shows the Russian tips from data/frase.txt, even when the user has picked English as the interface language. Tips should follow the chosen language. When English is active, show the English tips from data/en/. Switching language should switch the tips too, so an English interface no longer shows Russian advice.

Right now the constructor starts the TipTimer once with programFolder plus "data/frase.txt" and never touches it again. It also reads languageIndex from the store only further down, after the language-follow hookup. So the tips are fixed to the Russian file no matter what language is stored or chosen later. retranslate() already runs through FollowLanguage whenever the language changes, and it can tell English from Russian via english(). That makes it the natural place to restart the timer. I'll build the path with HelpPages::path, which takes the program folder, the file name and the language, so the English file resolves under data/en/ the way the help pages probably do.

For this to work on startup, languageIndex has to be loaded from the store before FollowLanguage triggers the first retranslate. So I move that read up next to where the tips start. I'm assuming that calling start() again on a running TipTimer restarts it cleanly with the new file; that still needs a check. The test should store English, open the profile, and check that the tipLine label shows one of the English tips.